The plug-in's program list holds only the built-in programs, so the calibrations a user keeps on disk cannot be picked as programs. Slots 2 to 7 should be filled from the calibration folder: first the text calibrations, then the processor configurations it holds.

Today buildProgramList fills the built-in programs, ending with the spacing147 one. It sets LF boost, the W output gain and post-matrix filter set 1 ("1.47cm"), and nothing fills the later slots. Calibrations live in a folder on disk. Loading them belongs with the calibration library, not inline here. So after the built-ins I call scanCalibrationFolders, and it needs programs, kNumPrograms and postMatrixFilters. It takes postMatrixFilters because a calibration probably carries its own filter set, which has to be placed and given a set number that the program can select. Passing kNumPrograms lets the scan stop at the end of the list. I still need to check how it orders the text calibrations before the processor configurations, and how it treats a missing folder.

Once the scan runs in every constructor, tests depend on whatever the machine holds. The test host therefore points SONQUAD_CALIBRATION_DIR at an empty temporary folder. It does this without overwriting a value that is already set, so every plug-in starts with the built-ins only. Tests that need calibrations set their own folder. The post-matrix tests also check that a selected convolution set designs its filters on the host thread, and that an audio block that arrives during a rate change gives silence rather than running a set that is half prepared.